The alert rows (firing, rule and history) set their accessible names directly on every update, even when the spoken text has not changed. A screen-reader user probably hears or gets notified of the same row again on each refresh. Alert rows should behave like the rest of the app: a name should reach assistive technology only when it actually changes, and all widgets should follow one rule.

Today `AlertFiringRow::update` builds "title, condition, value" and calls `setAccessibleName` on the row. `AlertHistoryRow::update` does the same with its joined `spoken` list. `AlertRuleRow::update` names the switch, edit and remove buttons from `enableName`, `editName` and `deleteName`. These updates run on every model refresh, and Qt probably posts a name-change event on each call whether or not the string differs. A live screen reader may then treat every sample as news. The same direct call is spread across readouts, footers, disk volumes, the insight cards and key-value rows, so patching only this file would leave the noise everywhere else.

Rather than add an "if (accessibleName() != text)" guard in each update, I'm routing every naming call through one shared helper in `design/Accessibility.h`, which this file now has to include. The skip-if-unchanged rule then lives in one place. The call sites keep building exactly the same strings, so what is spoken does not change. The helper must still accept an empty string, because other pages clear names with `QString()`, and it should work on child widgets such as `switch_` as well as on `this`.

A test should update a row twice with the same state and check that only one name change reaches accessibility. It should also check that a different value does produce a change, and that the resulting name matches the comma-joined text.